When the PC clock cannot be set because the system keeps its own time through automatic time synchronization, the status row today shows an insufficient-rights or generic error message. Users should see a distinct message that automatic time synchronization is on.

Today the clock layer only tells TimeSync one of three things: the time was set, the process lacks the right, or the set failed for another reason. On POSIX, EPERM from the setter maps to kNoRight. The clock is now being taught to fall back to asking systemd-timedated, and timedated can refuse because network time sync is on. That refusal is its own case, so I am adding a ClockSetResult value for it. Folding it into kNoRight would give the user a wrong hint, since granting rights would not help. TimeSync's Apply and Settle need a matching Outcome. ProcessTime's status choice needs a branch that shows kAutoSyncOnText.

The row test already checks the right text on both paths, the QT reply and the receiver event, for kNoRight and kFailed. The other refusal cases differ only in the row's text. I am adding kAutoSyncOn on both paths so the test pins down that the new text appears and that nothing else changes. The text is a literal in the test, so a change to kAutoSyncOnText would make the test fail.